The media reader only accepts a full path, so a file can only be read by opening it by that path again. The folder scan now walks through open folders and can reach files whose full path is too long for the system to open. It needs to classify and read a file that is already open, knowing only its name, with the same results as reading by path.

Today `kind` works from a path and takes the extension from `file.native()` through `nameOf`. `readImage` and `readMovie` each build a `FileByteSource` from `file.native()` themselves, and `fileNameOf` copies out the last component. Nothing can be handed a source that is already open. I'll add a text-based `kind` and source-plus-name forms of `readImage` and `readMovie`. The path forms stay and only open the source and delegate, so current callers keep their behaviour. I'll have `nameOf` and `extensionType` take a `string_view`. A bare name has no '/', so `rfind` gives npos and npos + 1 is 0, which keeps the whole name. `fileNameOf` then goes. The header must include `ByteSource.h` and `<string_view>`.

A closed source must still behave as an unreadable file does today. `readImage` returns nothing. `readMovie` gives the name and a MIME type, which comes from the extension of the given name or falls back to "video/unknown". The scanner probably still needs updating to open entries relative to their folder and call these forms. Tests should check that both forms give equal records, that a closed source behaves as above, and that a file too deep for any path is still read.